Several QML page test harnesses each copy the same two pieces of setup boilerplate. One creates a ConfigManager and waits up to 10 seconds for its connectionToServer signal after setting the server address. The other builds a tiny inline QML object that mirrors WebAPI.pending and WebAPI.connected so tests can wait for the server link and for in-flight requests to drain. The copies have already drifted: some watch only `pending`, and one looks WebAPI up on every call. I want this setup to exist once, so that new page tests get the same connect and settle behaviour without pasting QML strings.

Today this fixture's start() does two things. It constructs a ConfigManager, arms a QSignalSpy on connectionToServer, calls ConfigManager::setServerAddress, and waits 10000 ms. Later it compiles a QQmlComponent from a string that imports qrc:/ and exposes WebAPI.pending as `n` and WebAPI.connected as `up`, then polls `up`. settle() reads `n` through QObject::property. The io-setup, value-edit and menu-tree tests repeat this almost word for word. The shared page-test base builds yet another throwaway component in apiIdle with a 5000 ms wait. The only reason for all this is that WebAPI lives in QML, so every file reinvents a bridge to reach it.

I plan to pull both pieces into small shared helpers. One is a connect helper that fills the unique_ptr<ConfigManager> and returns whether the link came up. The other is a watcher object with start(engine), stop(), pending() and connected(). It lives by value in each fixture, so stop() replaces m_pending.reset() in teardown. I keep the teardown order, with the watcher stopped before m_engine.reset(), because the QML object it holds belongs to that engine. I prefer a typed watcher over a generic "make a QML object from this string" helper because call sites then stop carrying magic property names like "n" and "up". In this fixture, start() still returns false rather than asserting, and the existing 10000 ms connected wait stays at the call site. apiIdle keeps a local watcher, its 5000 ms limit and its `also()` predicate.

Edge cases: the watcher must report a failed start if component creation fails, since the old code checked m_pending for null. pending() and connected() must be safe to call only after a successful start. The headers for both helpers need including wherever they are used. A test should pin down that settle() still returns once pending reaches zero, and that start() fails cleanly when the server never connects.